Text shape checks are scattered and written separately in several places: clock times and zone names in notification preferences, calendar dates and positive decimals in the rates loader, the two-letter country code in the config parser, and a six-digit code in a sign-in test. Each place validates with its own regex copy. I want one shared set of checks used everywhere, so the rules cannot drift apart between places. The checks should also be tested directly against a table of good and bad inputs.

Right now the notification preferences file has its own helpers. is_clock_time matches "([01][0-9]|2[0-3]):[0-5][0-9]" with std::regex. is_zone_name caps the text at 64 characters and then matches a pattern of a leading letter and at most three slash-separated parts. The rates file keeps is_positive_decimal and is_calendar_date, and the config parser builds a regex inline for geo_country. This means the same kind of rule lives in several translation units, and every one of them pays std::regex construction cost.

I am moving these checks into one shared text_checks header that several files include, each check taking std::string_view. In this file I delete the local is_clock_time and is_zone_name and rely on the shared ones. I change is_currency, the function-pointer parameter of take, and the textMode lambda to take std::string_view, so one signature fits all validators. Passing found->get<std::string>() still converts implicitly to a view. An overload of the old pointer type would not work, because take's function pointer must match exactly. The rates header drops its is_calendar_date declaration.

The shared versions have to keep the old behaviour, so the tests should pin the edge cases. For dates: 29 February only in leap years, April 31, one-digit months and month 00. For times: 24:00 rejected and "7:30" rejected. For zones: "Etc/GMT+3" accepted, a three-part name accepted, and empty names, trailing slashes, doubled slashes and "../" rejected. For decimals: zero values, "1.", ".5", a sign and exponent form all rejected. For country codes: lowercase rejected.